The deposit tools (Paint Brush, Tube Paint and Knife) are slow on large brushes. They work one cell at a time through a per-cell callback, and every cell calls the texture and style samplers separately. We want these deposits to run on the SSE2 and AVX2 paths when the machine has them. The canvas has to come out bit for bit the same as with the portable code, including the cell bytes no tool reads. This has to hold at every simd level, because saved paintings and replays depend on deposits being exactly reproducible.

Today `deposit` finds the centre height, builds the visited square and hands a lambda to `dab::forEachWeightedCell`. For each cell with a weight above 0, the lambda computes the strength `fa` as a float from the weight times the amount. When the strength is textured, it scales that by the texture sample times `kByteFraction`. It then moves red, green, blue and paint toward their targets with `moveToward` and works out the height change through `ThicknessAdd` in doubles. Each sample goes through `PatternSampler::at`, an index lookup per cell. Nothing about this shape can be vectorised: the work is per cell, the samples are scattered, and the arithmetic mixes float and double.

I plan to turn the visit into a row callback, `forEachWeightedRow`. It hands over a pointer to the cells, the footprint weights, a count, the first column and the row. I keep `forEachWeightedCell` on top of it so the other tools stay unchanged. `PatternSampler` gains `copyRow`, which fills a buffer of samples for a row. When the column sum at `x0` is not negative, the columns only climb and wrap, so it can copy runs up to `kPatternPeriod`. Otherwise it falls back to the indexed loop. The per-dab constants go into one struct, and a separate row routine does the arithmetic, with portable, SSE2 and AVX2 bodies picked by the simd level. I prefer this to hand-vectorising inside the lambda: the row routine can be tested on its own, and all three tools still share one loop.

The risky part is exact agreement. The wide code has to reproduce the portable rounding, which truncates through doubles to bytes. It also has to handle awkward heights: negative zero, denormals, very large values, -3e38 and infinity. Rows whose weights are 0 at the edges now arrive in the span. The row code has to skip those cells exactly as the `w > 0.0f` test did, and leave the unused cell bytes untouched.

The test I want sets a seeded random style and texture pattern. It fills a 230 by 210 canvas with random bytes in every cell, and sets heights that are mostly ordinary multiples of 0.37 with some of those extreme values. Then, for Portable, SSE2 and AVX2, it skips any level `setSimdLevel` refuses. For each remaining level it restores the starting cells and replays the same 60 seeded dabs. The dabs cycle through sizes including 1 and 100, hardness 0, 37 and 100, with and without texture, and through all three tools. Their positions start up to 15 cells outside the canvas so the edges get clipped. Texture offsets range over negative values to exercise the non-climbing sampler path.

The test compares each level's whole canvas with `memcmp` against the first level's result. It restores the detected level afterwards. It also checks that the canvas actually changed, so a run where nothing happens cannot pass by accident.